Two controller test files each carry an identical private helper that polls a condition every 20 ms until it holds or 30 seconds pass. The duplicate copies should go, and every test should use one shared polling helper from the common controller test header. The timeout should stay 30 seconds by default and be adjustable.

Today the motor chassis tests and the stage tests each define their own file-local `eventually` template. Each one calls `rktest::secondsSince`, sleeps 20 ms between checks, and hard-codes a 30-second limit. The two copies can drift apart, and a third test that needs to poll would have to copy the helper again. The natural home is the `rktest` namespace in the shared controller test header, because that header already pulls in `controller_process.h`, where `secondsSince` probably lives. It can then call `secondsSince` without qualification. It also needs `<chrono>` and `<thread>`.

I'm adding a `seconds` parameter with a default of 30. Existing calls keep their current deadline, and a test that expects a quicker answer can pass a tighter bound. The local copies then come out of both files, and their call sites change to `rktest::eventually`. The check runs before the time test, so a condition that already holds returns true at once, even with a deadline of zero.

The other test files in the same change only move to a shared stage-sim fixture and don't use this helper. A build that runs both affected suites is enough to confirm the calls resolve to the shared version and still pass.